The folder-chooser tests leave two gaps. The check on the row icons beside the folder list uses a folder with only twelve subfolders, so the scroll-limit result could equally be explained by an off-by-one. It also never shows that re-selecting a row brings its icon's border back, or that a double click follows the current scroll position. Nothing checks that walking the chooser, choosing a film or refusing the dialog leaves the disk untouched. The tests should pin down both of these, so that a viewer meant only to read never creates, changes or deletes files.

The row-icon test fills C:\many with twelve folders, asks the list to scroll to 5 and expects TopIndex 4. With eight visible rows, 12 − 8 is 4, so the clamp is right. But "requested top minus one" also gives 4, and so do other wrong formulas. The later steps have the same weakness. At top 3, icon 2 maps to item 5. At top 2, the double click on icon 2 opens f04. These offsets are small, so an error in mapping icon to item could still land on a plausible folder.

I want numbers that only the right rule produces. With twenty folders and a request for top 30, the clamp must give 20 − 8 = 12, and no off-by-one lands there. After that I scroll to 5. Icon 2 then has to select item 7, and clicking item 8 has to move the border to icon 3. I also click item 7 again and expect the border back on icon 2. That shows the border follows the selection both ways instead of only being set once. The folder names keep the two-digit form, so f07 sorts correctly among f00 to f19.

For the last part of that test, I scroll to 4, which must clear every border and set ListIndex to −1. "открыть папку" must then open nothing and hide itself. Then I scroll back to 5 before the double click. At the old top of 2 the double click would have opened a folder whose number was twice the scroll step. At top 5, opening f07 proves the double click uses the current TopIndex plus the icon index. A stale or zero offset would not give that result.

The second need is a guarantee that the chooser writes nothing. The lampionika edition seems the right one to use, because it has the Desktop entry in Combo1 and the special-folder links. I point USERPROFILE at C:\Users\U and create Desktop\Trip, a small two-picture film and D:\x\y. Then I take a snapshot of both disk roots. For each entry it records the path, the last-write time and, for regular files, the size. Recursive directory iteration has no set order, so the list must be sorted, and that means including <algorithm>. Directory write times are part of the snapshot. So a temporary file that is created and then deleted inside a folder should still change its parent's time and be caught. Access times stay out, because just reading the pictures may change them.

The walk inside the chooser covers each kind of step. It clicks the Image1 icon, walks to D:\x\y with walkTo, clicks a Label3 link and Picture9, picks Desktop from the combo, walks back to C:\film and double-clicks Image1(0). After that, chooserRefuses with "D:\x" and true presumably refuses the dialog and checks where it puts the folder back; I still need to confirm its exact meaning. Then choose with "Открыть" opens the film, and a frameCount of 2 confirms both pictures loaded, so the choice really happened before I compare the snapshot.

The final assertion compares the snapshot with the one taken before. If the chooser saves a remembered folder, settings or a thumbnail cache into either disk root, this test will catch it. If that turns out to be intended behaviour, the storage belongs somewhere outside these roots, and I will need to look at where the module keeps its state.